Atomic writes break in a few real situations. The temporary file beside the target is named after the target, so a target whose name is already near the folder's length limit cannot be written. Two runs writing the same target at once use the same temporary name and can delete each other's work. Leftovers from a killed run are cleared only when that same target is written again. Failures give no reason. Copying reads the whole source into memory, and new files cannot be given narrower permissions. Writes should work in all these cases, and a failure should report why.

At the moment `open()` makes an O_TMPFILE in the target's folder, or, where the file system has no anonymous files, creates the hidden name "." + filename + ".tamblure~" directly. At commit the anonymous file is linked under that same hidden name and renamed over the target. `placeHidden` unlinks whatever is at that name before it links or creates. Writes go through a `FILE*` from `fdopen`, failure is a single `failed_` flag, and `copyFileAtomically` reads the whole source into a vector first.

Each problem comes from that fixed, derived name. Adding a dot and ten suffix characters to a long filename pushes it past the per-name limit, so a 251-character stem plus ".jpg" cannot be written. Two writers of one target share the name, and the unlink in `placeHidden` lets one remove the other's file between its link and its rename. The name is fixed on purpose so that a killed run's leftover gets replaced, which means cleanup only happens for that one target. I will switch to names made of ".tamblure-" and 16 hex digits from `getrandom`. When entropy is not available yet, I fall back to the clock mixed with the pid. O_EXCL and linkat already refuse a clash, so a weak fallback can only cost a retry and never overwrite anything. This name has a fixed length and is unrelated to the target.

With random names, leftovers can no longer be found by looking up the target's name, so I need a folder-wide sweep, `removeAbandonedTemporaries`. To keep it from deleting a live writer's file, every writer holds an exclusive flock on its temporary from creation until the rename. The anonymous file is locked before it ever has a name. The named fallback is locked straight after it is created. The sweep takes the lock non-blocking and removes only files it manages to lock. A per-pid suffix would be the obvious alternative, but it breaks across machines sharing a folder and still says nothing about whether the owner is alive. The lock answers that question directly.

The edge cases need care. A sweep can unlink a named fallback file in the moment after `open` and before `flock`. So `createNamed` compares the inode of its descriptor with an `lstat` of the name and starts over if they differ. It also starts over on EWOULDBLOCK. The sweep checks the inode in the same way before `unlinkat`, and it only touches regular files it can open with O_NOFOLLOW. On file systems without flock the file stays unlocked, and the sweep, which cannot lock it either, leaves it alone. The sweep also matches the old "." + name + ".tamblure~" pattern, so leftovers from the current scheme get cleared too. Some file systems, such as NFS, report a write error only at close. So commit closes the descriptor before the rename, and a `dup` keeps the lock until the file has its final name. Today the close happens after the rename and its result is ignored.

Other things change with this. I drop `FILE*` for a raw descriptor with my own 64 KiB buffer, record the first errno in `error_` behind `fail()`, and make every later call fail. `open` takes a permissions mask and applies it with `fchmod`. `copyFileAtomically` gives way to `copyFrom(fd, offset)`. It uses `copy_file_range`, falls back to `pread` a buffer at a time on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and so no longer depends on file_io. Its callers probably now open the source through a read-only file wrapper, and that wrapper needs to keep its open errno and permission bits. Removing `stream()` breaks the libjpeg stdio destination, which still needs a look.

Tests should check: a 255-byte target name commits; a missing folder gives ENOENT; a permission mask narrower than 0666 shows on the result; content and entry counts hold after commit and after a drop; concurrent writers of one target all commit without clobbering each other; and the sweep removes an unlocked temporary but leaves one that another descriptor holds locked.